When a book list is rebuilt by title, author or category, the old tree keeps all its nodes while the new listing is read from the catalogue. With around a million books, both copies sit in memory together and peak memory roughly doubles. The old tree should be let go before the new listing is read, so that only one copy is held at a time.

Today the form calls m_catalogue.booksByTitle() (or ByAuthor, ByCategory) and passes the finished Result<BookListing> into showListing. That function then calls BookTreeModel::build, which does beginResetModel, reset, and the fill all in one place. By then the listing already exists, so the old nodes and the new listing overlap in memory. To fix this, the model's reset has to happen before the read. I am splitting build into beginBuild(), which begins the model reset and drops the nodes, and endBuild(listing, keys, groups), which fills the tree and ends the reset. showListing will take a Catalogue member-function pointer and call it between the two. A plain clear() before the read would not do: it ends the reset, and the view would then ask an empty model for its rows. Keeping the reset open until the fill also means the view is told only once. The cost is that nothing may query the model in between, and the header has to say so.

On a read failure the reset still has to be closed. A no-argument endBuild() does that and leaves the tree empty, taking the place of the old clear(). The tests that called build now call beginBuild then endBuild, and they should keep pinning the same row counts, node counts and child keys. The memory benchmark should measure the real peak of the process. getrusage won't work here because Linux carries its figure over from the parent, so I read VmHWM from /proc/self/status instead.